The seed database shipped with the program stores some Yes/No columns with a "true" value other than -1. The program itself always writes true as -1, and other files and peers compare against -1, so the shipped rows are missed by those lookups. Every Yes/No column in the shipped data should store true as -1 and false as 0.

The seed data the program ships is probably built or scripted somewhere outside this test file, and some boolean columns seem to hold 1 (or another non-zero value) for true. Anything that filters with "= -1" then skips those rows. A fixture such as Empresa 30-10000001-2 with PagaAsignaciones set will match in the program's own queries only if it is stored as -1. The fix belongs wherever the seed rows are produced: normalise every adBoolean column to -1 or 0. Loosening every reader to "<> 0" would mean touching peers and files the program does not control, so that is not the way.

The test should be generic rather than name each flag. It walks b.tablas(kPrograma) and b.columnas for every column of type adBoolean. For each one it counts non-null values whose integer cast falls outside {0, -1}, and it reports table.column on failure. NULLs are allowed. It also asserts that at least one boolean column exists, so the test cannot pass vacuously. A concrete check that PagaAsignaciones for 30-10000001-2 reads back as -1 pins down the intended form.